The finite-domain solver still compiles against the engine's internal headers and uses engine-internal helpers, for example the GC root guard in its heap-room helper. It should build only against its own engine interface header, so it depends on the published API alone. Heap terms that a native keeps in cells outside the heap must still survive a garbage collection, now through the solver's own bookkeeping. An error raised inside a native should name that native's goal, including when one native runs another through a query.

Today the solver's core header pulls in atoms.h, datadefs.h and objareas.h, and fd_room protects its keep cells with the engine's qx_gc_root guard. That ties the module to engine internals. I am replacing those includes with fd_engine.h, so the solver needs its own way to register roots. The solver's manager hook already marks and relocates the propagation queue entries (each_entry). The natural fit is a second set of roots kept in fd_state: a fixed array of (start, n) ranges plus a count. A scoped guard pushes a range when it is built and pops one when it is destroyed, so ranges go newest first. The hook then visits every cell in them through an each_root walker, next to the queue entries. fd_room keeps its shape but builds this guard from the api, and api has to be threaded through fd_room, fd_bind, queue_grow, level_insert and give_queues.

I use a fixed array of FD_ROOT_RANGES (64) ranges rather than growing it, because growing would mean allocating while a collection may be pending. Going past the limit calls fd_roots_exhausted, declared noreturn, which reports a memory fault. The guard cannot be copied, so the count stays balanced. I still need to check that this failure path, and any non-local exit out of a native, leaves root_count consistent for the next call.

The same state also gets a native field. Each engine entry point becomes a wrapper that records the running native's function and restores the previous value afterwards, so a nested native called through a query hands the "running" role back to the outer one. Errors can then name the right goal. Tests should run propagation under GC stress and check that kept cells are relocated correctly, that nesting more guards than the limit raises the memory fault, and that an error raised in a nested native, and in the outer one after it returns, names the right goal.